The native path for densegrow_postprocess stays on as long as the names np and DistanceMetric still hold what import bound. It ignores whether np.unique, np.array or np.mean have been swapped out since then. If a user or test replaces one of them, the native path still runs and skips the replacement, so results can differ from what the Python code would give. The native path should only run while those NumPy functions are the ones seen at import.

Right now densegrow_postprocess_batched is a NativePath guarded only by kNativeNames, which holds n_np and n_DistanceMetric. The native body does everything the Python body does: it finds the distinct labels (np.unique), copies the points (np.array) and computes centroids (np.mean), then keeps them rather than computing them again. It never calls those attributes. If someone patches np.mean or np.unique on the numpy module, the binding of np is unchanged, so the guard still passes and the patched function is silently skipped. That breaks the promise that both paths behave the same. Sibling modules already guard the attributes their loops replace: for example the one that declares k_cdist and k_float32 and now guards np.memmap and its flush. Here I follow the same pattern.

I declare mv::Attr entries on n_np for "unique", "array" and "mean", collect them in kNumpyCalls, and pass that as the second argument of mv::Native, as kPieces does with its attribute list. I keep kNativeNames as it is, since np itself must still be the imported module. The header comment also has to say that the fast path depends on those three functions. A test should monkeypatch each of np.unique, np.array and np.mean in turn, with a wrapper that records calls or changes the result. It should then check that the call goes through the Python path and matches pure-Python output, and that the native path comes back after the patch is restored.